Run scripts can set the random seed only once, at the top, before the first command. There is no way to put the game's random generator into a known state later in a script, for example right before a mini-game. Scripts should be able to reseed at any point, so that what follows is reproducible no matter what happened earlier.

Today the parser accepts `seed N` only before the first command and refuses it afterwards with "before the first command". Whatever randomness a script meets later depends on how much of the generator everything before it has used up. I want a new `reseed N` command that is valid anywhere. It gets its own Op with a uint64_t seed field on Command. At run time the driver calls KRandom::seed and moves on at once with Step::Next, without taking a frame. I'm keeping it separate from `seed` rather than loosening that command's placement rule, because the script-level seed probably means "the seed of the whole run" and should keep that meaning.

Parsing goes through Number with the range 0 to INT64_MAX, since the parsed value is a long long. So 9223372036854775807 is the largest seed a script can write. A missing argument or a negative one fails with "expected a seed from 0 to 9223372036854775807". The tests should pin down three things. The all-commands script should read `reseed 9223372036854775807` as line 28 with seed INT64_MAX. The bad-line table should reject both `reseed` and `reseed -1` on line 1 with a message containing "expected a seed".